When one user ends a session and another logs on, the appointment editor frame can still be open or hold the previous user's typed text, its date calendar, and which appointment was being edited. A new session should start with the editor closed and empty, so no one sees or saves another user's data.

Right now the appointments panel's reset handler hides the editor frame and the calendar frame itself. The editor's own line edits and plain-text boxes keep their contents, its calCompromisso popup may stay open, and editedKey_ and hadEndTime_ still describe the last appointment loaded. A "Gravar" pressed in the next session could then write over that record. I'd rather the editor clean up its own state than have the panel reach inside it. Each frame registers its own reset through ctx_.resets.add(this, ...), as the month calendar, contact detail frame and settings page do. The owner-taking overload probably replaces the QPointer guard pattern; I should check that it really drops the callback once the owner is destroyed.

The reset hides calCompromisso, calls the shared closeAndEmpty helper from PanelControls, and sets editedKey_ to 0 and hadEndTime_ to false. The panel's handler then only resets currentDay_ and clears the grid. A test should edit an appointment, fire the resets, and check that the frame is hidden, the boxes are empty, and a save after that creates a new record.